The GUI is getting a "Pilar NBR 6118" dialog that checks or designs a whole column, with slenderness, second-order effects and the minimum envelope, and it saves its inputs to a JSON file. The CLI has no way to run such a saved column, so the same case cannot be rerun or scripted from the command line. Both `check` and `design` should accept that file as `--column`. `--pdf`, `--title`, `--author` and `--locale` should be allowed with it. Both commands' help should document this.

Today the CLI help text for check and design only describes two ways in: single-section options (--hx, --hy, --phi, --nd, --mx and the rest) or --table for many rows. Nothing reads a whole column case. The new dialog saves exactly that, so the natural entry point is a file option rather than a growing set of flags for length, end conditions and second-order data. My plan is to reuse the dialog's JSON instead of inventing a parallel option set. Then what the user sees in the GUI and what the CLI computes come from one description. The help file needs a new "Arquivo do pilar" group, placed after the memorial options and before "Tabela". It also needs an extra usage line in both CheckHelp and DesignHelp.

The help has to be exact about what combines with --column. The file already carries the section, the loads and the bars, so only --pdf, --title, --author and --locale make sense alongside it. Any other option should probably be rejected as a usage error, but the parser still needs a look to enforce that. The two commands differ: check needs the bars stored in the file, and design picks them itself. So a file without bars given to check must fail cleanly. Tests should pin down the help wording, the rejection of other section options alongside --column, and the missing-bars case for check.